Pasting formats makes the style table work out every style lookup again on each paste, even when a workbook-level memo already holds the answers. Paste operations should be able to draw on that memo, so that repeated pastes into the same workbook do not redo identical style interning work. The pasted formats, row heights, merges and conditional formats must stay exactly as they are today.

Right now PasteFormats, the StyleMap helper and ReplaceConditionalFormats all take a concrete StylesPart reference and intern snapshot styles straight into it. TransferState owns a unique_ptr<StylesPart>, so nothing can sit between the paste code and the real style table. I want TransferState to accept an optional StyleTableMemo and to hold a MemoisedStyles instead. For that to work, the paste code has to depend only on the interning abilities it actually uses, not on the concrete part. So I am changing those three signatures, and the declaration in the header, to take a StyleInterner. That looks cleaner to me than overloading PasteFormats for both types or giving the memo its own paste path, because either of those would duplicate the mapping logic.

The mapped_ cache inside StyleMap stays per paste. The memo is owned by the caller and is meant to outlive TransferState, and the constructor's default of nullptr keeps today's behaviour. Committing styles probably needs its own CommitStyles step now. I still need to check that MemoisedStyles and StylesPart both satisfy StyleInterner. A test should paste the same formats twice with a shared memo and confirm that the resulting style indices and the written styles match the unmemoised path.